Sites served from the metabase hand out a site's own files, when the site's root is a data root, to any caller who reaches the binding. They should follow the data root's rule instead: a site's own files go only to a session that may see them. Without that, files meant for a site's members are open to everyone on its address.

Today every site listener runs with one worker. Answer runs on the event thread in the head handler and always reports true. It calls ServeDataFile with no knowledge of who is asking, and the call handler only returns 404. The header comment says files are served "under the rules of the data root" but gives no session check, and TSiteHooks has nothing that could supply one. Checking a session probably means reading the request and maybe the store, and that does not belong on the event thread. So I will add a fileGate hook to TSiteHooks that returns a TFileGate for a request and runs on a listener worker. The header then needs host/Files.h. Answer takes an optional gate. With a null gate on the event thread, a site's own file makes ServeDataFile return false, and the request moves to the call handler. That handler asks the hook, answers again with the gate, and gives 403 when it is still refused.

Another way would be to let the site listener ask the session itself. Keeping that in a hook leaves Sites free of session logic, and comhost serve can reuse the check it already has for "/Fennary/". Workers go to 2. Default documents need care: a refused candidate must end the loop instead of falling through to the next one. A missing file still has to be placed against the canonical root, so a 404 does not reveal what lies where. Tests should pin three things: a 403 without a session, the file served with one, and plain files still answered on the event thread.